Rendering the text under a barcode costs too much work on every request. The font engine starts far more machinery than the embedded TrueType font ever uses. The character size is set again for every measurement. Aligned text loads and hints each glyph twice. Blending touches the canvas one pixel at a time through accessors. The raster is allocated row by row. The images must come out identical, pixel for pixel, for the embedded font, including rotated and aligned text. The per-request cost should drop, since the service draws many small images.

Today each Init calls FT_Init_FreeType, which links and starts every module FreeType was built with: Type 1, CFF, bitmap formats, the auto-hinter and the rest. The embedded font carries its own hinting instructions and only ever needs the TrueType driver, the SFNT loader and the smooth renderer. GetTextHeight calls FT_Set_Char_Size on every call. That makes the TrueType driver run the control value program again before the next glyph. DrawString with a non-zero align loads every glyph once just to read its advance. It then loads each one again under FT_Set_Transform to draw it. BlendGlyph bounds-checks every pixel and goes through GetRed, GetGreen, GetBlue and SetPixel.

For the engine, I add a STRIXEL_TRUETYPE_ONLY build path. It uses FT_New_Library with a constant memory table over malloc, free and realloc, then FT_Add_Module for tt_driver_class, sfnt_module_class and ft_smooth_renderer_class, declared extern "C". Teardown has to become FT_Done_Library, because FT_Done_FreeType sits with FT_Init_FreeType and would pull every module back in. A StopFontEngine counterpart keeps the destructor and Init symmetric. I deliberately skip FT_Set_Default_Properties, so that FREETYPE_PROPERTIES in the server's environment cannot change the hinting. One real difference remains: with no auto-hinter, a font file without instructions is drawn unhinted. I'll state that in a comment. Without the flag, the old calls stay.

For the size, I cache the last height and its band in SizeIsSet, SizedFontHeight and SizedBandHeight, declared in the header. Init clears SizeIsSet because it makes a new face. A failed set also clears it, and the fallback of one and a half times the height is never cached.

For glyphs, I load each one upright with no transform and keep an FT_Glyph in a small move-only owner. I turn it with FT_Glyph_Transform using the drawing matrix and pen, and turn its advance with FT_Vector_Transform. The old measuring read advances under whatever transform the face had from the previous string. To keep totals unchanged, I read that transform with FT_Get_Transform and apply its matrix to the upright advances. Afterwards I leave the face with the last glyph's matrix and pen, or restore the old transform if the text was empty, so the next string measures as before. Kept images are capped at 256; glyphs past that are loaded again when drawn, which bounds memory for long text. Kerning and the spread stay where they were. Bitmap glyphs can't be turned, and I note that.

Blending works out the visible column range once per glyph and writes straight through the row pointer. It skips zero coverage and writes 255 minus the ink for full coverage, which is exactly the mix formula at a equal to one. The mix itself moves to MixChannel with the same truncation. In the other file, Create allocates one block for the whole raster, with Rows pointing into it. The destructor comment needs updating to match.

Tests should compare output before and after, byte for byte, for every align value. They should cover rotated baselines, kerned pairs, text longer than 256 glyphs, and consecutive strings whose measuring depends on the previous transform. They should also cover repeated and alternating font heights, a re-Init, and glyphs clipped at negative x and past the right and bottom edges. The build should be checked both with and without the flag.